When a recommendation is shown in the recommendation pane and the user picks a different recommendation, the pane should switch to the new recommendation's rows and start with nothing selected. Rows picked in the previous recommendation must not carry over, and the app's multiple selection must not keep them. The inspector's current item should stay where it is, and it should not become the pane's selection until the pane next comes on screen. A stale selection from another recommendation is confusing, and any action taken on it would apply to the wrong files.

Today a summary model is built for a single rule ID, and nothing lets an existing pane move to a different rule. The main window's parts have a factory that makes a recommendation pane, so choosing another recommendation probably means building a new pane. I want the pane to be kept instead. I will give the model a way to change its rule ID, give the view a thin `showRecommendation` wrapper, and add an optional `showOtherRecommendation` hook to the main window parts. When the hook is unset, or the pane it receives is not a summary view (the hook's `qobject_cast` fails and it returns false), the window falls back to making a new pane. The main window code that decides between switching and rebuilding still needs a look so that it calls this hook.

In `setRuleID`, passing the current ID returns early, so re-choosing the same recommendation keeps its selection. Otherwise the model stores the new ID and rebuilds its rows. If there was a selection, it clears it through `setSelection({})`, which probably also empties the app's multiple selection. It then emits `selectionChanged` so the view redraws. When nothing was selected, the signal is not sent. I deliberately do not do what `appeared()` does, which is select the inspector's target if it is listed. A pane switching its content has not just come on screen, and the inspector's item should stay in the inspector only.

The new test picks two groups and selects two rows in the first, confirming that the multiple selection holds both. It then switches the model to the second group and checks the rule ID, the row count, the header title, an empty model selection, an empty app multi-selection, and exactly one `selectionChanged`. Next it selects the second group's first instance in the app and switches away and back. The selection must stay empty and the target path must be unchanged. Only after `appeared()` does the model select that target.

I also tighten the existing test about recommendations keeping the scan's rules. Instead of editing the user recognizers file directly and saving it, it goes through the app's `setRecognizerDisabled` call, as switching a recognizer off in Settings would. It then asserts that the stored disabled list holds exactly that rule's ID before checking that the recommendation stays listed until the next scan. The new test uses `std::find_if`, and the file already uses `std::any_of`, so I include `<algorithm>`.